The service operations layer keeps its own clock abstraction, separate from the one the sotp session layer already provides. A client that builds on the session therefore cannot hand its session clock to the operations object. Publish pacing and resend timing then run on two unrelated time sources, and tests need two kinds of fake clock. Service operations should take the sotp clock, default to the sotp default clock, and keep the same pacing behaviour.

Right now ServiceOperations stores a `const Clock&` from the service's own clock header and defaults to `SystemClock()`. It reads milliseconds through `Ticks()` in three places: when LogisticInfoSend records `last_publish_`, in CanPublishNow, and in GetPublishWait. The new session-based client passes `ClockOf()` from `sotp::ZavSessionClient` into the operations constructor. Its resend loop also uses that clock's `TickMs()` and `SleepFor`, and its destructor calls `Interrupt`. The two must be the same object so that tests and shutdown are consistent. I could wrap the sotp clock in an adapter for the old interface, but that keeps two abstractions that do the same job. It is simpler to switch the member, the constructor and the header to `sotp::Clock`, use `sotp::DefaultClock()` as the default, and call `TickMs()`.

The arithmetic stays as it is. It takes an unsigned 32-bit difference for `since` and compares it against `publish_interval_ * 1000` widened to int64. This probably still behaves across wraparound as long as `TickMs()` returns a uint32-compatible value, and I need to check that type in the sotp header. The constructor signature wraps onto two lines but otherwise only its clock type changes. The tests switch to `sotp::ManualClock`, and `Advance` now takes `std::chrono::milliseconds`. The pacing test should still pin down that after 10 s the send is refused with a wait of 20, and that a resend neither is paced nor moves the last publish time. After 20 s more, publishing is allowed and the wait is 0. The old service clock header may become unused and probably needs a look.